If printers.ini is edited by hand so that the calibration count is far larger than the records it holds, `calibrate` should not walk through every index up to that count. It should finish promptly, exit normally and list the calibrations that are really there.

The calibrations in ini/printers.ini are probably read as a QSettings array, trusting the "size" key under [calibrations]. A hand-set size of 2000000000 with a single record would then make the loop visit two billion empty indices, so a plain `calibrate` listing hangs. The walk should follow the records actually present, probably the numbered child groups, rather than the stored count. A fixed cap would also stop the hang, but any cap is an arbitrary number that could cut off real records. Indices that are missing or empty inside the range still need to be skipped as before. I should also look for other places that read the same array through that count.

The test writes the file with the WriteFile helper from testing/TestFiles.h: one record, P1 with offsetXMm=1, and the huge size. It then runs `calibrate` and removes the file before asserting, so a failure leaves nothing behind. It checks for exit code 0 and for output that starts with "P1（未安装）\t横向 +1.0 毫米". That proves the one record is found and the listing finishes.